Three launcher source files each define an identical private helper that closes a file descriptor when it goes out of scope. The copies can drift apart, and nothing stops a copy from closing the same descriptor twice. One shared, non-copyable helper should cover all of them.

The build-id reader opens exefs/main and wraps the descriptor in a local Descriptor struct so that every early return closes it. The log tail reader and the file copy and game-stream code each carry the same struct in an anonymous namespace. It is a plain aggregate with a destructor. It can be copied, and a copy closes the same fd a second time. I want one type in the launcher's file header, used by all three files. It will have an explicit constructor taking the fd, deleted copy construction and copy assignment, and fd defaulting to -1. Its destructor will close the fd only when it is non-negative.

I'll put the destructor out of line, in the file-utilities source, which already includes the headers for stat and directory calls. That keeps unistd.h out of the header, though the .cpp then needs that include added. The call sites keep brace-initialising with the result of ::open and checking file.fd < 0, so behaviour is unchanged. A test should show that a failed open (fd -1) returns nullopt without a close. It should also check that a valid descriptor is closed exactly once on every return path of read_dump_build_id.